The test helpers keep several separate copies of the "spin the event loop until a condition holds or a time limit passes" helper. They differ in poll interval and time limit, and one has an early return. Tests should share one such helper so that fixes and behaviour stay consistent.

This test header defines an inline WaitFor that builds a QEventLoop and polls `done` every 5 ms on a QTimer. It quits after 20 seconds and returns `done()`. The wave-library test keeps its own file-local copy of the same code. A download/UI test header declares another WaitFor with a `limitMs` defaulting to 60000, and its source file defines it with a 10 ms poll and an early return when `done` already holds. These overloads can clash or drift when tests include more than one header. I will remove them all and include a single shared `ripple/wait_for_events.h` everywhere. That beats promoting one of the existing copies, because this header and the download header serve different test groups.

With the helper gone, this header no longer needs QEventLoop or QTimer. I am less sure about `<functional>`. The shared header has to take the union of behaviours: an optional limit, so callers that pass `limitMs` still compile, and probably the early return. The default limit needs some thought, since 20 s and 60 s callers differ. A small test should pin down three things: it returns true at once when `done` already holds, it returns false after the limit, and it sees a condition that becomes true through a queued event.